Dropping a directory watcher currently joins its watcher thread, and that thread can be held up in the file system, so tearing down a window's watchers can stall. The watcher should go at once and let its thread end on its own. Its inotify instance should still be closed as the watcher goes, not later by the thread. Otherwise creating and dropping watchers in quick succession can hold more instances than there are live watchers and reach the user's inotify instance limit. For that, the instance must be closable while another thread is waiting on it.

Today Inotify keeps `instance_` as a plain int, and nothing coordinates `wait()`, `addWatch()`, `removeWatch()` and `close()`. That was fine while the VDKQueue destructor woke the thread, joined it and only then let the instance go. Now the thread is detached and holds the shared state, and the destructor calls `wake()` and then `close()` on the main thread while `wait()` may still be running. That opens two problems. `instance_` would be read and written from two threads at once. Worse, `wait()` could call `read` on a descriptor number that was closed and has meanwhile been handed to some unrelated file.

I'll add a mutex that `close()`, `addWatch()` and `removeWatch()` hold, and make `instance_` atomic so `wait()` can snapshot it for `poll` without the lock. I won't hold the lock across `poll`. If I did, `close()` would block until some event arrived, which defeats the point. Instead, after `poll` returns, `wait()` takes the lock and checks `instance_` again before reading. If the instance was closed in between, it returns no events, so a reused number is never read. A close that lands between the snapshot and `poll` may leave `poll` watching a stale number. The destructor wakes before it closes, though, so the wake-up descriptor should end that `poll`. Since `wakeUp_` is never reassigned, I'll make it const.

The header comment should say that `close()` is thread-safe, and it should drop the old claim about the waiting thread doing the close. A test should close the instance from another thread while `wait()` blocks and check that the wait ends with no events. It should also create and drop many watchers in a row and check that `init` keeps succeeding.